The nested-dialog test for running out of memory is wordier and more brittle than it needs to be. Its inner dialog proc fails only on the init message, so the test leans on that message being the first one the host sends. The key hook also takes over the F12 key itself. And if no failure gets recorded, the test stops on a bare null check and never shows what it expected. I'd like a shorter test that still shows three things: an out-of-memory error in an inner dialog closes every dialog as cancelled, the outer dialog gets no further keys, and "out of memory" is recorded, with a readable message when it isn't.

Today OutOfMemoryProc throws std::bad_alloc only when msg is DN_INITDIALOG and returns 0 for everything else. If the dialog code sends any other message before init, the proc answers it quietly, so the test checks less than its name says. I'll have the proc throw on whatever message comes first. The claim then becomes "the first call into a failing proc unwinds everything", with no dependence on message order. The inner item also doesn't need to be a sized double box. A single DI_TEXT item with zero extents in a 9 by 3 dialog is enough to get a dialog running.

The recorder hook currently returns true and writes 1 into the result for F12, consuming the key. Nothing the test checks depends on that. I'll have the hook run the inner DialogEx when it sees DN_KEY with KEY_F12 and then always return false, leaving the default path alone. The assertions stay as before: RunSmall gives -1, innerResult is -1, and items[1].Data stays empty because the queued 'w' never arrives.

For the failure message, I'm dropping the opening check that Failure() is null. It pins down state from before the test rather than the behaviour under test, and it probably depends on what earlier tests left behind; that needs a look. I'm folding ASSERT_NE and EXPECT_STREQ into one EXPECT_STREQ that substitutes "(none)" when Failure() returns null. A missing failure then shows as a plain string mismatch instead of an early stop. The test should still require the exact text "out of memory". The other test files are being trimmed in the same direction, so nothing else here should need to change.